Playing a mix spends too much CPU decoding MP3. Each segment of audio is decoded through the platform's ACM codec, and every segment starts by resetting the decoder. That reset currently costs about as much as decoding the second of audio the segment holds. Each decode also copies its PCM once more through an intermediate buffer. Segment decoding while playing should cost little beyond the decoding itself. A restarted decoder must still behave exactly like a fresh one, and a failed decode must leave the caller's output as it was.

Right now `Restart` calls `CloseStream` and then `OpenStream`. With ACM, closing and reopening the stream loads the codec's driver again and rebuilds its tables. The PCM reader calls `Restart` before every segment, so this fixed cost lands on every segment, and it is as large as decoding the segment's audio. ACM already offers a cheaper reset: passing `ACM_STREAMCONVERTF_START` on a conversion tells the codec to drop its state and treat the input as the start of a new stream. So `Restart` only has to record a `m_startNext` flag and return `S_OK`. The next `acmStreamConvert` in `Decode` ORs the flag into `ACM_STREAMCONVERTF_BLOCKALIGN` and clears it. Because the flag is cleared right away, it applies only to the first conversion of the loop, which is what I want. The header comment should now promise that a restarted decoder behaves exactly as a new one.

`Decode` converts into the member buffer `m_output` and then inserts the used bytes onto `out`, which is a second copy. I'll have the codec write straight into `out` instead. I record `start` as the current size, grow `out` by `room`, which covers every fed frame plus `kHeldFramesRoom`, and track `made` as the write position. A codec that converts only what fits could fill the buffer, so when `made` reaches `out.size()` I grow by another `room`. At the end I shrink `out` to `made`. On either failure, prepare or convert, I resize `out` back to `start` so nothing is appended, and the header will say so. `m_output` goes away.

The reader side probably needs to keep its segment buffers and reuse the evicted one, so it avoids reallocating. That includes a `first` offset and a byte count, and `LoadPcm` has to read through them. That part still needs a careful look. A test should check three things. Decoding after `Restart` must give the same PCM as a freshly opened decoder. A failed decode must leave `out` unchanged. And appending to a non-empty `out` must keep its earlier bytes intact.